The list-sum node carries its own copies of the loading, caret navigation and comparison logic that other formula nodes (lists, matrices, pairs) also need. Each node class has grown a slightly different version, and the copies are starting to drift: different minimum child counts on load, different ways of setting the stored layout, separate parent-relayout checks. I want list-sum to use the same shared behaviour as its siblings. Loading, arrow-key movement and "are these equal" answers must not change for existing documents, so that documents and editor behaviour stay exactly as they are today.

Right now CMcListsum holds three static helpers, two of which take the list node as a parameter. LoadList reads a header, rejects anything with a count below 2, loads the children, builds the node through a factory and writes m_box and m_baseline directly. NavigateList moves the caret between the list's edges and its children left to right, and sends up and down to the parent. CompareList reports a sign difference, a count difference, or a child that has no match, and it matches children regardless of order by taking the first unmatched equal child of the other list. Compare checks GetType itself before calling it, and Layout ends by relaying out the parent when mode is non-zero.

The same shapes exist elsewhere. CMcListbody and CMcMatrix each have their own header-plus-children load that sets the layout through SetStoredLayout, and their own navigation. So I am moving the shared pieces onto CMcBasic as member functions: LoadList with a minimum count argument, NavigateList, NavigatePair, and a CompareList that works on this. I am also adding a RelayoutParent that replaces the repeated "mode non-zero and there is a parent" check. I chose members over keeping static helpers on CMcListsum because the other node families would otherwise depend on the sum class for logic that has nothing to do with sums. A minimum count is a parameter because list body and matrix must load back with fewer than two items, which the editor can leave behind, while a sum needs at least two.

For the list sum itself, Load keeps passing its factory but leaves the minimum count out. That only holds if the default minimum in CMcBasic::LoadList is 2. I need to check the declaration, or else pass 2 outright. The shared LoadList uses SetStoredLayout instead of writing m_box and m_baseline directly. I should make sure that setter does not do more than those two assignments, or at least nothing that changes a loaded sum. Navigate becomes a direct call to the member NavigateList. Its branches keep the same behaviour: the empty-list fallback, up and down going to the parent, and the scans bounded by n - 2 and n - 1. Only the assignments are folded into cursor->Place. I need to confirm that Place sets node and side, returns TRUE, and does nothing else.

Compare is where I have to be careful. The sum's Compare currently rejects a different type first. After the change it calls CompareList(other) alone, so the shared CompareList has to do the GetType check and keep the order-insensitive matching. Otherwise a sum compared against some other node could report a count or child difference, not kMcDiffType. CMcListbody compared its children in order. If list body now shares this comparison, its results change for reordered items, and I probably want to look at whether that is intended before relying on it.

Other code probably calls CMcListsum::LoadList, NavigateList or CompareList as statics, for example other list-like node kinds. Those callers, and the header declarations, have to move to the CMcBasic members. Once the helpers are gone, the vector include is no longer needed in this file. I will keep the algorithm include until I know nothing else here uses it.

Tests should pin down several cases. A sum with one child still fails to load, while list body and matrix with zero items load. A sum compares equal to the same terms in a different order. Comparing a sum with a non-sum gives kMcDiffType. Left and right stepping across the first, middle and last children, and off both edges, lands where it does now. A relayout with mode 0 does not touch the parent.